The display tests carry one-off test methods next to a table of rows that already covers the same ground. The switch-output case is its own method that builds the state by hand and checks only part of what changes. I want that case folded into the row table, checked against the same baseline as every other row, including what happens to the pulse value label. The erased-filter-factor start-up case should leave this file too. One layout makes the suite easier to read and extend.

The table already declares each scenario with `row(name, parameters, expected differences)`, using `with(&M::field, value)` or a modified `standard()` record. The switch-output method does not use it. It calls `WerteAnzeigen` twice, first with current, pulse and frequency output and then with `0x02 | 0x40` and `Polaritaet` set to "Minus", and compares the differences from the first display. So it tests a transition between two hand-made states and never checks against the standard baseline. It also says nothing about `lblPulsWert`.

I am making it a row: `Ausgangsart` becomes `0x02 | 0x40` and every other field stays standard. With the standard polarity the expected result is `lblSchaltMax=120`, `PicSchaltPolPlus` shown, `PicSchaltPolMinus` hidden, `lblNDSchaltPol=Positiv`, an empty `ListKonfErr#2`, `raSchalt` on, `raImpuls` and `raFrequenz` off, and an empty `lblPulsWert`. The negative-polarity branch is no longer covered here. If it matters, it probably needs its own row with `Polaritaet` changed. I'll check whether another row already covers it.

The erased-filter-factor test uses a `Bench` start-up and dialog checks rather than the display table, so it does not belong with these rows. Before deleting it I'll confirm that some start-up test still pins down the critical "Division durch Null, SUB WerteAnzeigen" message and that `lblMEW` still shows 150 afterwards. Finally, the new row has to list every difference from the baseline, so that it fails on any stray widget change.